The check in CreateDatabaseAndTables for whether the target database already exists is hard to follow. Today a loop over the server's database list also asks the user and sets the script decision from inside its body. I want this rewritten so it reads plainly, with behaviour unchanged: exact-case matching, the same prompt, and the same create-or-skip outcome.

Right now run_script starts false. The loop over server->ListDatabases() skips names that don't equal DatabaseName exactly. On a match it sets outcome.exists, asks the yes/no question, takes run_script from the answer and breaks. Afterwards a separate branch creates the database when nothing matched and forces run_script to true. The logic is correct, but the existence test, the prompt and the default for run_script are spread across a loop and a trailing if. A reader has to trace them to see that exactly one of two paths happens.

I'll fetch the names into a vector and set outcome.exists with std::ranges::find. Plain equality keeps the case-sensitive match, and a comment will say so. run_script will default to true, and a single if/else will either prompt or create and set outcome.created. I'm keeping the prompt before server->Close() and adding a comment so it doesn't get moved after the close later. The file needs algorithm and vector includes. Tests should cover three cases: a differently cased name still triggers creation, an existing name with a No answer returns without running the script, and an existing name with Yes runs it without creating anything.